After connecting, the data module seeds the default organisation and options rows, then commits them itself with commit-retaining on the shared transaction. Lists should read in a long-lived read-only transaction, and each save should be committed when it ends. That way the connection never keeps a read-write transaction open that holds back the server's clean-up of old record versions.

In pFIBDatabaseAfterConnect, when the organisation or options table is empty, the code inserts a default row and posts it. Then, if the dataset definition is not autoCommit, it calls pFIBTransaction.commitRetaining() inside reportingErrors before closing and reopening the dataset. Now pFIBTransaction becomes the read-only read-committed transaction, and every post runs in pFIBWriteTransaction, which is started for that one save and committed when it ends. Once that holds, committing the read transaction after post() adds nothing, because the row was already committed by the post. It could also mislead, since it commits a transaction that did no writing. So I drop both manual commits and rely on post() alone.

The close and reopen stays as it is, so the lists show the new row. Other places that call commitRetaining on pFIBTransaction after a write probably need the same treatment, and they still need a look. Test helpers that wrote through pFIBTransaction now use their own committed fb::Transaction. A test should pin down that the seeded rows are present in the database after a fresh connect.